When a table walk filters records, the text comparison runs on every record it passes, and today it works out the full length of the stored text before comparing any bytes. Most records differ from the wanted text in their first few bytes, so that work is wasted. The comparison should reject mismatches cheaply, with exactly the same answers as comparing against the text as read.

Today `TableCore::textIs` reads the slot like `text()` does. It calls `textLength(p, s.width)` first and then compares the length and the bytes. That length step probably scans the whole field, up to its width, for every record a walk visits, even when the first byte already differs. I want to reject on bytes first. If `want` is longer than `s.width` it cannot match. Otherwise I `memcmp` the first `want.size()` bytes, which stay inside the slot because of that bound. Only when they match do I compute `textLength` and require it to equal `want.size()`. The existing early return for no data or zero width stays as it is. An empty `want` compares zero bytes and then needs the stored length to be zero.

The answers must not change, so the test checks `textIs` against `text(1) == want` on the same records. The cases cover an exact match and a stored value longer than a prefix of it. They cover a `want` with an extra trailing space or an extra letter, and empty against empty. A stored value with an embedded NUL must still equal only the part before it. A `want` longer than the field, probably 100 bytes here, must be false. In the test I also widen `keyText`'s buffer from 8 to 16. The "K%05d" output fits in 8 bytes for the keys used, but the larger buffer probably avoids a truncation warning for large ints.